The engine-state tests pin a fresh engine by reading dozens of its members one by one against literal defaults. Now that the engine's fields get their starting values where they are declared and the constructor no longer lists them, that test only mirrors the header and breaks on any rename without showing that a new engine works. I want the tests to state what a fresh engine must do instead. It should analyse a sweep exactly as an engine that was used and then reset would. It should also be safe to stop, close and release with nothing open. Tests that generate a sweep should fail at once if generation gives nothing.

The constructor of CAudio now stores the services and the listener. Every other field takes its value from its initialiser in the class, and the band filters' shared delay values are cleared so that a new engine starts clean. The test FreshEngineHasItsDefaultsAndNothingOpen still reads around forty members directly: the sample rate, the gains, the handles, the counters, the left ring, the record buffer and the filter state through FilterStateIsClear. It was useful when the constructor assigned each field by hand, because it caught a forgotten line. With in-class initialisers it mostly repeats the header. It breaks when a field is renamed or gets a different type. A wrong default that still happens to be zero would pass it.

What a fresh engine has to guarantee is behaviour, and there are two parts. First, a measurement on a new engine must come out bit for bit the same as one on an engine that was used and then reset. ResetAnalysis already has its own tests, so equality with it is a strong claim about construction. Second, a new engine has no device and no thread, so every stop, close and release call must do nothing and must never reach the platform.

For the first part I build two engines, each with a CollectingListener, and generate the same 20 to 20000 Hz sweep in both. The fresh one analyses right away. The other goes through RunPastTheSync, then ResetAnalysis, then the same analysis. The listener of the used engine already holds points from the earlier run, so I give it a new listener through SetCurveListener before the second analysis. Otherwise the curve points would differ even if the engine state matched. The analysis itself sets m_sweepPlaying, pushes 24000 samples of silence and then the sweep through engine_test::PushSignal, and clears the flag. I keep the points, m_recordCount, m_recordStart and the record up to m_recordWrite. I compare all four. I also require at least 1001 points from the fresh run, so that two empty results cannot count as equal. This probably also covers the old check on the filter state, since leftover delay values would change the curve. I still need to confirm the order of the tests makes that hold.

For the second part I use CScriptedServices, because a null services pointer would skip most of the code paths I want to exercise. On a new engine I check that DeviceThreadCount is 0 and that WaitPlaybackStopped(0) succeeds. Then I call StopCapture, ReleaseCapture, StopPlayThread, CloseOutputDevice (which must return 1) and StopPlaybackTimerProc. After that the services must show no close call, no reset entered and nothing queued. Nothing was loaded, so EndReplayPlayback must report false. StartPlayThread must return 0 because no output is open, and the thread count must stay 0 afterwards.

GenerateSweep returns a length. If it ever returned 0, the equality test would compare two empty analyses, and the existing burst test would run against nothing. So I assert that the length is greater than 0 wherever a sweep is generated in this file, including AfterAResetNoBurstIsFoundForTheNext16000DetectorSamples.

The file needs <vector> for the result struct and the scripted-services header. CountNonZero and FilterStateIsClear may no longer be used by the remaining tests. I need to check that, so unused helpers do not trigger warnings.